In the ScreenRoad test fixture, ClickFormControl carries its own copy of the "find the control's rectangle and click its centre" logic. It should share the fixture's common way of clicking a control's middle, so the rule for what counts as clickable lives in one place.

Today ClickFormControl looks the control up with FormControl(name). It returns false if the control is null or has no animator. Otherwise it takes the animator's ORect and clicks at the midpoint, (left+right)/2 and (top+bottom)/2, then returns true. Clicking a control's centre is a general action. Having its own copy here invites drift, for example if another click helper starts treating hidden or zero-sized controls differently. I plan to reduce ClickFormControl to a single call: ClickMiddle(FormControl(name)).

Before relying on ClickMiddle, I still need to confirm that it accepts a null control and a control without an animator, returning false in both cases. It must also click the same integer midpoint, so that callers checking the bool see no change. Nested lookup through FormControl stays as it is. A test should show two things: that clicking a named form control still lands on its centre, and that an unknown name yields false without clicking anything.